Generating the wave tables takes too long on folders with thousands of entries. Listing the folder and writing the output should both get cheaper, but the generated files must stay byte-for-byte the same as today, including their CR LF line endings.

Both render_wave_table and render_wave_names build each line from several pieces. They go through text_puts for the literals and through text_put for the name. text_put scans its input with memchr for "\n" so that it can write CR LF, and text_puts must also measure its literal first. With many entries, that per-piece work adds up, and the same scan runs over every name even though none of them should hold a line break. In render_wave_table, a bad name is already caught by the check that sets *bad. I still need to confirm what that check rejects and that wave_name can never yield a newline.

My plan is to write each piece with text_put_bytes and an exact length, and to finish each line with a new text_end_line that writes the same "\r\n" text_put emits. I make both inline in the header so the short, fixed-length calls cost little, and text_put itself uses text_end_line so the ending is defined in one place. I keep the closing "0 };" and "\"noise\" };" on text_puts, since each runs once per table. The literal lengths must be exact, for example 10 for the include prefix. Overflow handling does not change, because it all goes through text_put_bytes. Tests should pin down identical output, CR LF endings, and long names kept whole, and should cover a folder large enough to need several directory reads.